When the navigator is floating and the frame closes, its floating state and position are lost. At the next start it comes back docked, or not at the corner where it was left. A floating navigator should reappear floating at the same top-left corner, so users don't have to place it again every session.

The frame's settings round trip stores the frame's place, size, state and last open path in FrameSettings. It has nothing for the navigator. When the navigator is torn out of its site it always goes to the screen's corner, and nothing remembers it afterwards. So I add to FrameSettings a floating flag and the navigator's top-left x and y. CurrentFrameSettings fills them, counting the navigator as floating only if it is also visible. The settings store reads and writes them. The constructor, after the frame geometry is applied, floats the navigator at the saved point if it was saved floating. Reusing one entry point that places the navigator floating at a given corner, clamped to the screen there, lets the drag path share it instead of duplicating setGeometry logic.

The test in SettingsStoreRoundTrip floats the navigator at a point well inside the screen, (300, 250). It lets events settle and then closes the frame. It checks three things: the stored flag and coordinates, that a freshly constructed MainWindow has a floating navigator, and that its geometry's top-left equals that point. A point that needed clamping would make the exact comparison fragile, so I keep it inside the screen.